Tabbing through a group of radio buttons currently stops on every button. Landing on a button by focus also checks it, so simply tabbing past a group changes the user's choice and fires OnClick. Tab should stop once per group, at the checked button, or at the first focusable button if none is checked. Only the arrow keys should move the choice.

Right now each radio button is an ordinary tab stop, and the old test expects focusing a button to check it. So Tab walks through every button, and each stop selects it and runs OnClick. Focus traversal in TWinControl::FindNextControl only asks TabStop(). I'll give TWinControl a virtual StopsOnTab that returns FTabStop and use it there. The radio button overrides it: a button is a stop if it has TabStop and is checked. When no button in the group that can be a stop is checked, only the first button with TabStop and CanFocus is one. That way TabStop stays the user's setting, and the group rule is applied only at traversal time.

The group is the radio buttons sharing the parent. That collection is repeated in SetChecked and KeyDown, so I'll factor it into Group(), which returns just this button when there is no parent. Focus by Tab or by the program must no longer check the button. An arrow key still should, and it should check it after the focus-moving message, since OnClick may free the button. Tests should cover: Tab and Shift+Tab landing only on the checked button; no events and no change of choice; arrows moving the check; and an unchecked group being entered at its first button, still unchecked.